The synthetic pedigree generator behind the benchmarks and the example data only produces strictly discrete generations: every non-founder takes its parents from the generation right before it. That leaves untested the shape where parents stay in use across several cohorts, which is exactly where the inbreeding engines keep more parents alive and use the most memory. I want the generator to also be able to draw parents from the last few generations, so that overlapping generations can be benchmarked. The default should give the same pedigrees as today so that existing benchmarks and data stay comparable.

In make_table every row of generation g > 0 picks its dam and sire with pick_parent. The pool starts at row (g − 1) · per_generation and holds exactly per_generation rows. Selfing copies the dam into the sire. An unrecorded parent is left at 0. pick_parent only needs a starting row and a size, and it avoids the other parent unless the pool has a single member. So the easiest way to widen the pool is through its arguments, without touching its logic.

I'm adding a parent_generations option to PedigreeOptions, defaulting to 1. For generation g I compute back = min(max(parent_generations, 1), g). The pool then starts at (g − back) · per_generation and covers back · per_generation rows. Clamping to g means early generations use only whatever generations exist. Treating 0 as 1 avoids an empty pool, which would make pick_parent loop forever or divide by zero. With a value of 1 the first row and the pool size work out to exactly the old values, and the random draws happen in the same order, so the default pedigrees come out identical. I'm keeping the pool contiguous and uniform rather than weighting recent generations. That is the simplest model that still produces overlapping generations, and it fits pick_parent as it is. I also need <algorithm> for std::min and std::max.

The header comment and the comment on pick_parent both describe the pool as "the previous generation". They need to be reworded as a span of rows.

On the benchmark side, the caller builds PedigreeOptions from a shape description and can now pass parent_generations through. Any other users of these options keep the default. A test should pin down three things. First, with parent_generations = 1 the table matches the current output for a fixed seed. Second, with k > 1 every recorded parent of a row in generation g falls between rows (g − k) · per_generation + 1 and g · per_generation. Third, generation 1 still draws only from the founders, and 0 behaves like 1.